Several source files, including the one that holds the per-frame evaluation table and the playback-time helpers, do not match the layout the project's formatter produces. Hand-packed tables, functions split across lines, and wrapped calls differ from what the formatter would emit. Every later edit then picks up unrelated whitespace noise, and a formatting check on these files probably fails. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The evaluation table `kEvaluations` is a constexpr array of 27 entries. Each entry has a track index, an ahead flag, a field offset taken through the local `FIELD` macro and `offsetof(UniformBuffer, f)`, and a `Stored` mode. Today the entries are hand-packed two to a line and padded into columns, except the last one, `glitchCreditFactor`, which already sits alone. `playback_seconds` is a three-line function whose body is a single return. Its neighbour `current_row` is already a one-liner, so the file is inconsistent with itself.

These layouts are not what the formatter emits under the project's settings. The other files in the same sweep have the same problem: the uniform field list, the track name table, the frame-fill test's local struct and macro, and a few wrapped `fprintf` and `TrackKey` lines.

I could keep the hand alignment and fence the table off from the formatter. But the two-per-line packing buys little, and one exemption invites more. It is simpler to accept the formatter's output everywhere. For `kEvaluations` that means one entry per line, which also reads well against the comment that the order matters. `playback_seconds` collapses onto one line to match `current_row` beside it.

The main risk in a whitespace-only pass is losing or reordering something while a table is rewrapped. The comment above `kEvaluations` says each entry is read in this order, each at its own position. The frame-fill test builds its own 27-entry `order` array and checks each evaluated field by offset. So the sequence must stay exactly as it is: the six look-ahead camera entries first, then tracks 0 through 20. The special `Stored` modes must stay on their fields: `OneMinus` on `fadeBlack` and `MinusOne` on `creditsId`. The test encodes these as stored codes 1 and 2. The array bound of 27 and the `#undef FIELD` stay in place. In `playback_seconds` the expression itself is unchanged; only the line breaks move.

Nothing outside formatting should change in any of the files. The formatter rewrites the two helper macros, `VELMORAND_FIELD` and the test's `F`, into a braced form with spaces inside the braces and a line continuation. That is still the same aggregate initialisation, so the expansions are equivalent. The nested conditional that computes `expect` in the test is only rejoined onto one line, and its evaluation is unchanged.

For tests, I add no new case, because behaviour is meant to be identical. The existing suite, and `EveryEvaluationReadsTheClockAfresh` in particular, should pass unchanged. That test pins the order of the 27 evaluations, their offsets and their stored transforms, which is exactly what a careless rewrap could break. Running the formatter over the touched files a second time should produce no further edits, which confirms the layout is stable.